The main window's result area is about to hold more than the comparison grid. It will also show what the loaded result tells about its occurrences, with a button for them. The layout test still treats the grid itself as the widget the progress overlay may overlap and must stay inside. It has to follow the new result area, so that the overlay is checked against the right region and the expected overlap is not reported as a layout fault.

The layout test allows exactly one overlap, between "pnlProgresso" and "gridComparacao". During processing it also checks that the overlay's geometry lies inside the grid's geometry. In the main window the grid is no longer placed directly in the layout. A result panel is placed at the old grid rectangle, and the grid becomes its child, fetched from the panel. That probably makes the overlay a sibling of the panel instead of the grid, so the overlap check will find the overlay against "pnlResultado". The containment check should also use the panel's geometry, since both are measured in the same parent's coordinates.

So I rename the allowed pair to "pnlProgresso"/"pnlResultado" in both orders. I compare the overlay against the panel, and the failure message stays as it is. I still need to confirm that the panel really carries the object name "pnlResultado". The test should keep pinning that the overlay stays within the result area at every size it is run at.